The tray menu offers no way to make the app start when the user logs in. Today that means editing autostart files by hand. The menu should carry a "开机启动" item that turns start-at-login on and off, with a check mark showing whether it is on. The mark must follow what the autostart file really says, including when the desktop's own settings turned it off or a write failed.

The header describes the menu as plain MenuEntry values that StatusMenu turns into a QMenu. The Action enum has nothing for autostart, and buildMenuEntries only takes the list state, the last error and the app version. A `checked` flag exists, but it is documented for switcher items only. Nothing marks an entry as checkable. So a command that can show a check mark cannot be described yet. I am adding a ToggleAutostart action and a separate `checkable` field beside `checked`, so a command can carry a mark without becoming a switcher. Switchers need to set `checkable` too, and operator== has to compare it. buildMenuEntries gets a `startsAtLogin` argument, defaulting to false so existing callers keep building. The item sits after "检查更新…" and before the separator and "退出".

The delegate should pass the autostart file's real state on every rebuild, and rebuild when the menu is about to open. A toggle should rebuild afterwards, so Qt's own flip of the mark never stays after a failed write. Tests should pin down where the item sits and that it has no key. They should check the mark after turning it on and off, after the desktop disables the entry, and after a write that cannot happen.